The agent never sets up its reverse proxy. The ingress configuration is read, but nothing at startup acts on it. The reconciler does not route published apps through the proxy. The local API has nothing to send ingress requests to. A signed domain change arriving from the cloud reloads nothing. The agent should bring up the proxy at startup and keep trying if that first attempt fails. Domain changes from the local API and from signed cloud mutations should take effect. When ingress is disabled in the configuration, the agent should leave the proxy alone entirely, including during a single `--once` pass.

Right now `run` builds the reconciler and the local API, and then creates `BoundedTasks` only after the API starts listening. The cloud syncer gets `nullptr` where an ingress target belongs, and a comment says a signed domain change reloads nothing. Nothing in startup owns an `ingress::Manager`. As a result, `cfg.ingress` has no effect on the running agent, and neither the IPC server nor the syncer has anything to call when a domain changes.

I want a single `ingress::Manager`, built from `*docker`, `db`, `cfg.ingress`, `cfg.paths` and an "ingress" logger component, and given the same `opts.hostGateway` as the reconciler. I build it even when `cfg.ingress.Disabled` is set. The local API and the signed-mutation path still hold a pointer to it, and a manager that does nothing is simpler than null checks at every call site. Only the reconciler wiring (`rec->SetIngress`) and the bootstrap depend on the flag. The manager lives on `run`'s stack, so every lambda and every pointer that refers to it must finish before `run` returns.

The bootstrap can pull an image and start a container, so I don't run it inline. If it held up startup, the API would not listen until the pull finished. Instead I start it as a bounded task that watches `signals.token()`. A failure is only logged as a warning, because the reconcile loop will try again. This means `BoundedTasks` has to exist before the `--once` branch, so I move its declaration up next to the reconciler setup. In `--once` mode the bootstrap can still be running alongside `RunOnce` and can be touching the store. Before closing `auditLog` and `db`, I wait on the tasks with `kShutdownBound`. If anything is still running past that bound, I call `std::_Exit(0)` rather than close the store underneath it. I considered running the bootstrap synchronously in `--once`, but I rejected it because it would serialize a possibly long pull ahead of the pass for no real gain.

Once the API and syncer are set up, I call `localAPI.SetIngress(&ingressManager)` and pass `&ingressManager` to `SetSignedMutations` in place of `nullptr`, and I drop the outdated comment. The IPC server probably needs a `SetIngress` setter, and the syncer's second argument probably needs to accept the manager type. Both need a look. The manager and its forwarder are new components that come with their own files.

On tests: an enabled bootstrap would pull an image. The agent entry test and the reconciler-once test should therefore write an `agent.yml` with `ingress: disabled: true` into their data dirs, so they stay quick and don't depend on the network. The manager gets its own integration test against a real engine and a real Caddy. That test should cover requests routed by domain through the proxy to an app on the proxy's network. At the entry level, tests should confirm that the agent still shuts down cleanly on SIGTERM and SIGINT and that `--once` exits properly.